Saving the logs of a run with many divisions builds the whole per-division triangle log (and the division summary log) as one string in memory before writing it. On large runs this can exhaust memory. The logs should be written as they are produced, and each should still appear whole or not at all.

Today WriteTrwLog loops over every triset g and every triangle p and appends a joined line to a single string. Only after the loop does it hand the string to WriteFileAtomically, which writes a temporary file and renames it over the target. Memory use grows with the total size of the log. SaveLogsAs does the same for the trs file. I could write straight to the target with a plain stream, but a failure partway through would then leave a truncated log. The header already promises that each log is written whole, so I want that atomicity kept.

My plan is to turn the temporary-file-and-rename logic into a writer object that accepts pieces and renames only on Commit. If it is destroyed before Commit, it deletes its temporary file. WriteFileAtomically then becomes a thin wrapper over it. In WriteTrwLog I flush after each division once the buffer reaches kLogChunkBytes, and I write whatever is left before committing. That flushing happens per division, so the check sits outside the triangle loop, and one huge division can still overshoot the chunk size. The trs writer in SaveLogsAs gets the same treatment. A test should show that output is byte-identical to before for both small and large runs, that no target appears and no temporary file is left when a write throws, and that an empty run still produces an empty file.